When orva-ctl cannot reach a projector and runs with --json, the output only gives the human-readable "error" text. A script then has to pattern-match messages like "Permission denied" or "Connection refused" to decide what to do: retry, fix group membership, or correct the address. Those messages come from the system, so matching on them is fragile. Failed results should also carry a stable, machine-readable "error_kind" field. It should cover a missing device, a port held by another program, a refused network connection, a host that does not resolve, and a permission problem. Successful results should not carry the field.

Today the end-to-end tests for orva-ctl check an unopenable port in three ways: the exit code is 3, the system's description appears on stderr with the device named exactly once, and the JSON "sent" field is empty. The unprivileged-operator test runs "status" without --json, so its standard output is not JSON and nothing about a structured error can be checked there. Below the tool, CommandExchange currently receives plain strings from the line's deviceLost, writeFailed and openFailed signals and guesses a kind for each. Every open failure becomes Other. So the cause is lost before it reaches the tool, and the tool can only pass on words.

The cause is known only where the failure happens, in the line, so the line should report a LineError that carries both kind and text. CommandExchange can then forward it unchanged. Exchange needs an errorKind next to openError and lineError. evaluate should copy it into the Outcome and use NoAnswer when the reply is incomplete without a line error. The backstop timeout in run should also mark NoAnswer. jsonLine should then write "error_kind" whenever the outcome is not ok. I could instead classify the message text inside orva-ctl, but that text depends on the system and the locale. That is exactly the fragility users want to avoid. The existing line-level tests also need a look, because they compare signal arguments as strings.

For this test file I add an expected-kind column to the unopenable cases. The kind names are no-such-device, in-use and connection-refused. I also add a fourth row for a host that does not resolve, expecting host-not-found. I point it at a tcp address under the reserved .invalid domain so the lookup fails without depending on the network. Its description check uses the host name, and the existing check that stderr names the device exactly once should still hold for the full tcp address. Every row in that set fails, so comparing the field's string value is enough there.

In the unprivileged test I pass --json so standard output becomes parseable. The success row must show the field absent, not just empty. So its column holds a QJsonValue, and the expected value for the member row is an undefined QJsonValue, which matches what a QJsonObject returns for a missing key. The non-member row expects "permission-denied". The "Stand by" text is still looked for on stdout and "Permission denied" on stderr. Those checks still work with --json, because the string search only needs the text to appear somewhere in the output.

The tests should pin down the exact kind name for each failure cause. They should also confirm the field is absent on success, and that nothing was sent when the open fails. The human-readable description has to stay on stderr alongside the new field.